Every form builds its graphics by first looking up a pixmap with `picture(container, member)` and then handing the result to `setPicture`. This double step is repeated at every call site: board buttons, logos, stop/start buttons, traffic lights, reward figures and more. It is noisy. Worse, the widget never learns which resource it is showing. Pictures and graphical buttons should accept the resource container and member name directly, so call sites read simply and the widget knows its source.

Today each `Picture` or graphical `Button` receives an already-resolved image from `picture(QStringLiteral("imgvelm"), QStringLiteral("imgvelm"))` and similar calls. The widget keeps only the pixels. The container/member pair that identifies the resource is thrown away at the call site. That pair would probably be useful later, for re-resolving the image at another scale or for reporting which resource is missing. The pattern is identical in the board panel, `makeLogo`, `makeStop`, `makeExerciseButton`, the chopper forms, the info and patron forms, the car-counter lights and `makeRewardPictures`. So I am giving the picture-bearing widgets a `setPicture(container, member)` form and converting all of those sites to it, rather than writing another free helper that wraps both steps. A helper would still leave the widget ignorant of its source.

The existing single-argument `setPicture` probably still has callers that swap images at runtime, so I keep it. The new form should resolve through the same lookup as `picture()`. That keeps behaviour identical, including whatever happens when a member is absent from its container. Members built at runtime, such as `imgpop0%1` and `imgfiguur%1`, must pass through unchanged. A test should check that a `Picture` and a `Button` given a container/member pair end up showing the same image that `picture()` returns for that pair. It should also check that a missing member behaves as it does now.